The dialog controller takes control notifications as raw integers numbered the way one platform numbers them (0, 1, -2, -4). The Qt front end has to pass those platform numbers, and any stray integer type-checks. Handlers should tell events apart by a toolkit-neutral meaning instead.

Today the header defines kButtonClicked = 0, kSelectionChanged = 1, kLinkClicked = -2 and kLinkReturn = -4 as "notification codes … as the platform numbers them". DispatchCommand, StoreVertexColor and OpenLink take an int code and compare against these. The Qt dialog's ConnectControls wires clicked, activated and linkTriggered to those ints, so it leaks another platform's numbering, and tests pass bare numbers like 4 or 1. I'll replace the constants with a scoped enum ControlEvent { Other, ButtonClicked, SelectionChanged, LinkClicked, LinkReturn }. Each front end then maps its toolkit's notifications onto it, and anything unrecognised becomes Other. A scoped enum rather than renamed ints stops accidental integer mixing at compile time. kTypedTextLimit stays an int constant.

The three controller signatures, their comparisons, and DispatchKey and DispatchClose all change. Each of the three connects in ConnectControls changes too. Other front ends probably call these functions and still need a look. The tests should keep pinning down the existing rules. A vertex-colour list stores its colour only on SelectionChanged, so Other and ButtonClicked leave it alone. Buttons act only on ButtonClicked. Links open only on LinkClicked or LinkReturn.